Commands run with logging send their output to /tmp/<name>.log by a shell redirection by name. The shell then opens whatever sits at that path, whether a link, a file of another user, or a pipe or device. The decompression step already opens and checks its own log before handing it to sh, but it carries a private copy of that rule. I want every logged command to reach its log only when the file is one the log writer itself would write, and otherwise to discard the output. The rule should be the same everywhere.

Today runDecompression opens /tmp/setup.log with O_NOFOLLOW, O_APPEND and O_CREAT. It accepts the file only if fstat reports a regular file owned by geteuid() with a single link. Because sh accepts only one-digit descriptors in "1>&N", it uses the descriptor if it falls in 3 to 9, or a duplicate from F_DUPFD at 3 if that comes out no higher than 9, and otherwise discards the output. It then closes both descriptors by hand. SysCmdV has none of this. Its progress branch adds " 1>>/tmp/%s.log 2>>/tmp/%s.log" and leaves the opening to the shell.

Copying the same block into SysCmdV would give two versions that could drift apart. So I move the open, the check and the choice of a 3-to-9 descriptor into one function in the SysCmd module, OpenShellLog. It takes a path, or null for the run's log, and returns -1 when the file fails the rule or no such descriptor is free. The descriptor must stay open across exec so the shell can use it. Both callers hold it in an FdHandle, so it closes on every return, including when the command text does not fit in the buffer and system never runs. SysCmdV keeps the /dev/null fallback when there is no usable log.

Tests that compare the text sh received can no longer expect the log path. They should match " 1>&N 2>&N" with N from 3 to 9 and normalise it. Further tests should check that a link, a foreign file or a second hard link at the log's place leads to discarded output and does not touch the target.